The storage-matrix scenario runs every sync pass in one test process, but a real sync command runs once and then exits. While the first pass copies files, it picks up what those copies show about the destination folder's timestamp granularity. Because that knowledge stays in the process, the later passes never have to work the step out on their own, so the scenario does not show that a fresh run settles correctly. The first pass should behave like a separate run. There should also be a check that what a copy learns about a folder's time step matches what a deliberate probe measures.

`StorageMatrix::Scenario` calls `Pass(local, remote, keep)` several times in a row inside the test process. It expects `2 * kFilesPerSide` copies first, then zero, then one after an edit. The copies made by the first pass read back the modification times they set. From that the platform layer works out the folder's time step, which later `platform::TimeResolution(mount_->Path())` returns. Since all of this happens in one process, the second pass starts with the step already known. So the "copies' times count as the same" expectation passes even if a fresh run, one that must find the step by itself, would see false differences and copy everything again. That is the case real users hit, because each invocation is its own process.

I could try to clear the learned step between passes, but that needs a reset hook that exists only for tests, and it would only guess at what process exit throws away. Running the first pass in a child process is closer to reality: whatever it learned leaves with the child. I plan to use `RunInChild`. It probably hands back the child's result as a string, so I return `std::to_string(Pass(...))` and compare with `std::to_string(2 * kFilesPerSide)`. The later passes stay in the parent, so the second pass is now the one that has to find the step by itself. I need to check that a failure inside the child still shows up clearly in the parent. It should not look like a silent mismatch.

Separately, I want a direct check that learning from a copy agrees with measuring. I write a local file, give it a mtime of `kBaseTime + kFraction` so there is a sub-second part a coarse folder would truncate, and copy it onto the mount with `platform::CopyFileFailSafe`. I assert the status is `Copied` and print `outcome.cause` if it is not. Then I compare `TimeResolution` on the mount with `MeasureTimeResolution`. This runs for every folder kind in the parameterised suite, so folders with whole-second, coarser or nanosecond steps should all agree. The new case needs only the mount from the test's existing setup.

While I am in this file, I move `<sys/stat.h>` after `<gtest/gtest.h>` to keep the includes sorted. I also wrap the long `SyncFolders` call in `SaveDuringCopyIsKept` to fit the line limit. Neither of these changes behaviour.